When a list is recorded again with its text left exactly as it was, the history should not gain an undo step. It should still show the newest caption and summary, such as a duplicate count. A re-read under a region should count as a real step. No test pins any of this down yet.

`ListHistory::record` takes the text and a context of region, caption and summary, and returns whether it made a step. `current()` and `stepCount()` expose the result. The case that matters is a run that changes nothing, such as a dedupe that finds 0 duplicates. Stepping there would leave an undo that does nothing. Dropping the record entirely would leave a stale caption and summary. I need to check that `record` refreshes the current step's context in place rather than ignoring it. The alternative the code suggests, treating any identical text as a no-op, is wrong once a region is involved. Reading the same text under "IL" changes what the step means, so it must count.

The test should start from "1\r\n" with an empty region. Recording the same text with a new caption and summary should return false and show both on `current()`. Recording it again under a region should return true and leave two steps.